When I extend a full-row multi-selection to the first or last visible row, for example with Shift+Ctrl+Home/End, the rows get selected but the current row stays where it was and nothing scrolls. The current row should move to that end row and come into view, and the range's anchor should stay put so that further extension keeps working from the same start.

Today SelectToEnd returns early unless goMultiSelect and goSelectFullRow are both set and there are rows. It computes end as LastVisibleRow or FirstVisibleRow, then marks each visible row in the range selected inside a BeginUpdate/EndUpdate pair. It never touches the current cell and never asks the view to scroll, so focus stays behind and the selected end row can be off screen. I'll add a moveCurrent parameter defaulting to true. After the selection loop, when the selected column is a valid index, I'll move the current cell to (FSelectedColumn, end). That move goes through OnBeforeSelect so handlers can still veto it, and then through SelectAccepted, then I'll emit ScrollToRowRequested(end).

SelectAccepted probably resets FSelectionAnchor, so I'll save it first and restore it afterwards. Otherwise the next Shift-extension would start from the wrong row. I'm not writing my own current-row assignment because that would skip the veto and whatever else SelectAccepted does. Callers that only want the selection can pass false, and I still need to check those callers. Tests should cover several things: the current row lands on the first or last visible row, the anchor is unchanged, a rejecting OnBeforeSelect leaves the rows selected but the current cell unmoved, and an invalid selected column skips the move.